Adding a clip-art piece from the clip-art dialog is not recorded in the edit history. It cannot be undone as one step, and it does not count as a change for the autosave. Every other edit of the picture already counts. Adding clip art should be one history step like them.

In ClipArtDlg::AddChosen, after updating gClipArtListPos, the code calls IMGOBJ_AddObj with IMG_OBJ at gPictureRect.x/y and tests the result directly, failing with "IMGOBJ_AddObj() failed" if it is null. The picture layer now expects every change to its pieces to be bracketed by PICTURE_ChangeBegin and PICTURE_ChangeEnd with a tag. The history and autosave hook into those calls. The drag, delete, layer, wheel and text paths get these brackets, but this dialog's add does not. So the add never becomes an undo step and probably never triggers an autosave.

I wrap the IMGOBJ_AddObj call in CHANGE_ADD, keeping the result in a local, and run the failure check only after the End. The same tag used for the Begin must be used for the End, because an End with a different tag does nothing and would leave the change open. Because the End comes before the early return on failure, no change is ever left open. A test should add clip art and then check two things: undo removes the piece in one step, and an autosave appears after the change.